When a row is inserted into an SQLite table declared WITHOUT ROWID, the in-memory table does not reliably get back the row as the storage kept it. Values changed by defaults or triggers, such as an AFTER INSERT trigger that upper-cases a column, may be missed. The insert should read back the stored row by its primary key, just as it already does by rowid for ordinary tables.

After a successful single-row insert into SQLite, InsertaRegistroDisco builds a read-back query, lectura. For tables with a rowid it filters on _rowid_ using UltimoIdInsertadoSQLite. For WITHOUT ROWID tables it only adds a WHERE if `condicion` is non-empty. `condicion` is not built from the inserted row's key, so the query may pick out the wrong row, or with an empty `condicion` no filter at all, and the trigger's change may not come back.

A WITHOUT ROWID table must have a declared primary key, and the inserted row carries that key. So the else branch should always filter with ClaveSQL(fila). This does not depend on `condicion`, and unlike last_insert_rowid it still works when there is no rowid. It is worth confirming that ClaveSQL covers composite keys and quotes text values correctly. The test should create a WITHOUT ROWID table with a text primary key and an AFTER INSERT trigger that upper-cases Nom. It should insert "eva", expect "EVA" in the RAM table, and expect no warning messages.